The download commands' function-pointer contract is muddy. The loader reports a module that fails to load by throwing an Error, so `Run` has to wrap only that call in a try/catch. The wanted contract is that a `DownloadCommands` callback never throws and returns an exit code like any other command. A module load failure should still print one line to stderr and exit 1.

Right now `Run` walks `kCommands`, and a command with `run` set goes through `RunCommand`. A command without it calls the `downloads` pointer, and that call is wrapped in a try/catch on `Error`. The catch prints the message plus a newline and returns `kExitFailed`. The only thing that throws there is the loader in the main module: when `LoadModuleSymbol` fails, `LoadedDownloadCommand` throws an Io `Error`. So every implementer of `DownloadCommands` has to know that the dispatcher catches for it, and the header comment never says so.

I'd rather have the loader handle its own failure. It will print the loader's error text and a newline to stderr and return `kExitFailed`, and the header will state that the callback throws nothing. `Run` then collapses to a plain ternary and has no special case. The main module no longer needs the json/error include.

One question still needs a look: whether `RunDownloadCommand`, the linked-in path, lets any `Error` escape. If it does, the new "throws nothing" promise is false. Tests should pin down that a failed module load gives exactly one stderr line with the loader's error text and exit code 1.